Zentoba Plus now looks at the files SQLite keeps beside each database (the rollback journal, the write-ahead log and its index), and it refuses a start when something other than a regular file stands there. A kill of another program in the middle of a write to QV.mdb, such as the sqlite3 tool, leaves exactly these files as regular files. Plus must keep starting in that case and take new orders. The cut transaction must vanish without trace and the file must stay whole. There is no crash-recovery test that pins this down, so a stricter check could quietly break it.

The start now inspects the files SQLite keeps beside a database. A folder, a FIFO, a device or a link to a FIFO at account.mdb-journal, QV.mdb-wal or QVST.mdb-shm ends the start. It names the file in a box and writes a "[StartFiles]" ERROR line. Other tests now cover those refusals. The rule they describe is that a missing file, or a regular file, belongs to SQLite: a journal left by a crash is read so the transaction can be rolled back. Nothing yet shows that a real leftover passes this check. A planted empty regular file would be too easy a case. I want the files a real crash leaves, with real contents.

To get them, I use the sqlite3 tool itself and cut it off mid-transaction. I add a small CutWriter helper in the crash-recovery tests. It spawns sqlite3 on QV.mdb with its stdin fed by a pipe, and sends PRAGMA cache_size=4, BEGIN IMMEDIATE and a recursive insert of 4000 rows, each carrying 1000 characters of hex made from 500 random bytes, into s_order with app_nm 'cut'. That is far more than four pages of cache, so SQLite has to spill dirty pages before any commit. In rollback mode they go into QV.mdb and the original pages go to -journal. In WAL mode, switched on by a pragma first, they go to -wal, with the log's index in -shm. After the insert, the script runs ".shell touch" on a ready file. The pipe stays open, so the tool just waits for more input. The test sees the ready file and sends SIGKILL. That beats a timed kill, which would race the insert.

Before starting Plus, the test checks what the kill left. Each side file must be a regular file, checked with symlink_status, and must be non-empty. In the journal case, QV.mdb must also have grown past its earlier size. That proves the journal is hot, not a leftover beside an untouched file. Without these checks, the test could pass while SQLite never spilled anything, and it would prove nothing.

Then the test adds an order with its own odIdx, one per case so they don't collide, and starts Plus. Plus must log "[CZentoba::GetZentobaOrders] NEW ORDER <odIdx>", there must be no "[StartFiles]" line, and the order must be stored exactly once. In the journal case, -journal should be gone by the time the test first looks, because Plus's own connection rolls it back. In WAL mode the -wal and -shm may rightly stay, so I assert nothing about them. Finally I open QV.mdb myself and count rows with app_nm 'cut', which must be zero. IntegrityCheck must return "ok".

Some edge cases matter. If the spawn fails, m_pid is -1 and the Started assertion catches it. If the write to the pipe is short, I kill the tool at once, so the ready file never appears and the wait fails cleanly. The destructor kills and reaps the child if it is still alive and closes the write end, so a failed assertion leaves no process behind. Both cases run in one test, one after the other, each under SCOPED_TRACE. The second case starts from whatever the first left, so its size baseline is taken per case.

This test needs the sqlite3 binary on PATH and the existing CrashRecoveryTest helpers: StartPlus, LogOfThisRunHas, StoredCount and IntegrityCheck. The side-file check itself needs no change if the other tests' rule holds. This test is there to keep that rule honest about regular files.